The main window is only a bare MDI area with the product title. It has no tool bar, no menus, no status bar and no strip naming the current project. It shows none of the vendor's colour, wallpaper or icon, and it does not reopen the client and project from the last run. Closing it just quits: nothing is saved and the user is not asked first. The frame should become the full working shell. It should carry the project buttons, the captions, and the client, status, server and version panels. It should apply the vendor's look and switches, restore and save the selection, confirm before exit, and keep the frame's hidden right-click shortcuts.

Today the constructor of MDICMA sets an object name, puts the product title in the caption, creates a QMdiArea and makes it the central widget, then resizes to 1024 by 700. Apart from bringToFront, that is the whole window. Every other piece of the shell has nowhere to live: the selection captions, the tool bar the data windows expect, the status panels, and the close-time housekeeping. Child windows also cannot reach a host that opens them by name.

I want the window to be a thin view. The client and project logic goes in CurrentProject, which returns a SelectionView. That view holds the client panel text, an optional status text, the three captions, a follow-up list to open, and the enable states for menus and buttons. I could write the loading and the menu rules straight into the window, because every piece of code that reads the labels is here. But then the rules could not be tested without widgets, and the data windows could not reuse them. So showSelection copies text. It applies the enable states: tool-bar buttons are found by key and menu items by caption anywhere in the tree. Then it opens FrmDispalyEmpList or, after unloading the children, frmProject. The status panel keeps its text when the optional is unset. The window also implements WindowHost and owns a WindowRegistry filled by RegisterAppWindows. That registration is still empty, so openWindow returns null for any name until the libraries register their windows.

The layout puts a column with a caption strip above the MDI area, because QMainWindow offers no slot between the tool bar and the central widget. The tool bar is built from one table of keys, tips and picture keys, and an empty picture means a separator. Each button is named by its key so the data windows can enable it. EXIT becomes "Exit" and closes the window. The "Follow us on" links sit on the right edge. There are four status panels, with the first one wider, and each watches for double-clicks.

Some edge cases need care. If the wallpaper path is empty or fails to load, the background falls back to the vendor colour. A vendor switch hides its menu items only when the setting reads exactly "NO". buildMenus is still empty, so for now these switches probably find nothing to hide. The database utility runs on the first WindowActivate only, and any exception there is swallowed so the window still comes up. The right-click gestures on the viewport do nothing while a wait cursor is overridden. Shift, Ctrl and Alt together open FrmDataRestore. Alt alone prepares the client database, and a DbError is shown as a critical message instead of the success text. Panel double-clicks are numbered from 1. Panel 1 opens the client list. Panel 3 shows the software type, host, database and path, with host and database in proper case, and offers to browse the path. On close I unload the children and restore a minimised window before asking. A "No" ignores the event. A "Yes" runs the utility, saves the selection and closes the database.

The header has to change with all this. It needs the WindowHost overrides, the registry, the DatabaseUtility member, the label and panel pointers, the activation flag, and the public gesture and panel entry points, so tests can call them directly. The caption changes to "CMA".

Tests should pin down several things: the order and names of the tool-bar actions including separators, the four panel texts and tips, and that the server and version panels get their prefixes. They should check that refusing the exit prompt leaves the window open and that a failed Alt-click preparation reports the error. They should also check that applyMenuStates touches only actions whose caption or key matches, and what properCase gives for mixed-case words with spaces.